The help viewer's zoom can only be changed through its zoom actions. Users expect the usual keyboard shortcuts to work: Ctrl+0 resets the topic font size, Ctrl++ and Ctrl+= enlarge it, and Ctrl+- shrinks it. The expected behaviour should also be checked by a test that sends real key presses.

Today the zoom test resets the size by calling `viewer.action(HelpViewer::Action::ZoomNormal)->trigger()` directly, so it never proves that a key press reaches those actions. The viewer probably has ZoomNormal, ZoomIn and ZoomOut actions that either have no shortcuts or are not attached to the widget. I still need to look at how they are created. The fix is to give the actions the standard shortcuts and add them to the viewer so they fire while it has focus. Ctrl+= has to work as well as Ctrl++, because on many layouts "+" needs Shift. That probably means the zoom-in action needs a second shortcut, not just the platform's ZoomIn key sequence.

In the test I show the viewer and wait with `qWaitForWindowExposed` so that shortcuts can fire. Starting from a saved zoom of 2, I press Ctrl+0 and expect `normal`. Ctrl+Plus gives `normal + 1`, Ctrl+Equal gives `normal + 2`, and two Ctrl+Minus presses bring it back to `normal`. After that the existing loop can check that zooming out stops at the smallest size.